Channel notices are handed to the handler on separate threads, so they can run out of order. When the handler cap is reached they are silently dropped. A notice such as a finished-queue report must be neither lost nor reordered. Notices should be handled in the order they arrive and never dropped for lack of a handler slot.

Today Dispatch treats a notice (Id 0) like a request. It counts against kMaxChannelHandlers and runs on a thread of its own. When the cap is hit, or StartCountedThread fails, it is dropped, because the Answer(kAnswerRefused) is guarded by Id != 0. So two notices can be handled out of order, and one can vanish under load. That is wrong for notices like NoticeQueueLeft, where the other side has no answer to retry on.

I will handle notices on the reader's thread, in order, right after the answer branch and before the cap check. Notices then skip the cap and get no thread of their own, and the Id != 0 guards become pointless, so refusal always answers. The cost is that a slow notice handler stalls the reader, so the header comment must say notice handling must be quick. I still need to check that each notice handler in remote only does brief work. A test should send many notices while the handler slots are saturated and check that all arrive, in order.